The C++ sources mix brace styles. Some function bodies open on their own line, some open on the signature line, and short bodies are squeezed onto one line. Wrapping of long signatures and initializer lists also differs from file to file. I want one consistent layout across the project so that reading and diffing are easier and formatting noise no longer shows up in reviews.

Today, in the connection pool, keyOf, close, closeAll and isOpen are one-liners with the body on the signature line, while get puts its opening brace on a line of its own. Other files have the same drift. ProgramFolder's tiny accessors, Register's constructor initializer list, the test fixture's methods and the long SqlFile::create declaration all follow different habits. None of this affects behaviour. It is purely layout, and that is why I want to handle it as a mechanical, project-wide pass, probably driven by a shared formatter configuration, rather than fixing files by hand one at a time.

The target style is: opening braces attached to the signature; short function bodies expanded onto their own lines; constructor initializers broken with leading commas; long parameter lists wrapped at the column limit; trailing comments aligned. Nothing semantic may change. In the pool, keyOf must still normalise to the absolute path, and get, close, closeAll and isOpen must keep exactly the same logic. The existing tests should pass unchanged, and that is the check. A rebuild is also worth doing to confirm nothing was altered.